The NF-e code tables declare their enumerations but offer no way to turn a member into the text that goes into a message, or to read that text back. This covers schema names, event schema names, each layout's service name and validating schema, author type, authorization, reason type and CSC operation codes. NF-e event codes also cannot be resolved through the shared event-code lookup by document type. The document code needs these conversions in both directions. Reading must be tolerant: it reports failure instead of raising. An empty text must compare consistently whether it is null or empty.

Right now the header holds only enumerations and their comments. TSchemaNFe, TLayOut, TnfTipoAutor, TAutorizacao, TtpMotivo and TnfIndOperacao carry no conversions. Wherever a message is built or parsed, the member-to-code mapping has nowhere shared to live. On the event side, the other header is gaining a registry, RegistrarStrToTpEventoDFe and StrToTipoEventoDFe, in which each document type registers the converter of its own codes. NF-e has to plug into it.

I am declaring the conversions next to each enumeration. For reading I follow the tolerant shape that TabelaConversao.h already uses: `ok` comes first and the function never raises. StrToSchemaDFe, by contrast, throws std::runtime_error. I don't want that for codes read from incoming XML, where an unknown value is an ordinary outcome that the caller decides about. The writing direction (ToStr) can be strict over a table. The new tabelaEstrita check, with one row per member in member order, lets me assert at compile time that each such table covers every member. For NF-e events, StrToTpEventoNFe returns teNaoMapeado with `ok` false for an unknown code. RegistrarConversoresEventoNFe registers it under "NFe". I keep that call in main() at start-up rather than in a static initializer, so the registration order is explicit. Calling it twice is harmless because the registry keeps the first converter for a name in any letter case.

Several edge cases need care. TnfTipoAutor is not a plain ordinal mapping, because its last two members carry codes 9 and 8 in that order. So the table must spell out the codes and must not derive them from ordinals. The last three layouts have no service and no schema: they give '' and schErro. That interacts with ServicoToLayOut. StrToValorTabela keeps the last matching row, so looking up '' could land on one of those three rows. I need to decide whether '' should fail or match, and pin that down. SchemaEventoToStr gives '' for any non-event schema.

This is also why igualIgnorandoCaixa changes. Qt's case-insensitive compare sets a null string apart from an empty one, so a table row with empty text and a null QString from the caller would disagree. The helper now treats both as equal when both are empty and takes QStringView on both sides. StrToValorTabela and StrToValorEnumerado both go through it, so both behave the same way.

Tests should cover several things. Round trips for every member of each table, including TipoAutor's 9 and 8. Case-insensitive reads. Unknown text giving `ok` false and the fallback member. Null and empty input giving the same result. The behaviour of ServicoToLayOut on ''. And in the registry: registering twice leaves a single "NFe" entry, and StrToTipoEventoDFe with a lower-case "nfe" reaches the NF-e converter.